When a log goes back in time during RINEX 3 writing with a minimum observation interval, the out-of-order epoch is dropped, but it breaks the rate limit afterwards. The next epoch that falls in the interval of the last written epoch gets written when it should be dropped. Dropping an older epoch should leave the rate limit exactly as it was.

Today gatedWrite lets the epoch through epochGate(range.epochMs) and then calls writeEpoch. An epoch older than the last written one passes the rate limit, because it lies in a different interval bucket. The gate then probably moves lastIntervalBucket to that older bucket, and writeEpoch drops the epoch as out of order, which increments droppedEpochs. That leaves lastIntervalBucket pointing at the wrong bucket. Second 1 then no longer shares the bucket of second 0 and is written as well.

The smallest fix is in gatedWrite itself. I save lastIntervalBucket and droppedEpochs before the gate, and if droppedEpochs has changed after writeEpoch, I restore the bucket. Another option is to make epochGate reject older epochs, but writeEpoch already owns the going-back-in-time drop, and I don't want to duplicate that check. Still to confirm: writeEpoch must bump droppedEpochs on that path and on no path that should update the bucket. The test sets setObsIntervalMin(2000) and feeds MSM 1077 epochs at seconds 0, −4 and 1. It expects exactly one written epoch.